The tracer mass check counts irrigation solute that is still pending, but it never checks that what the rivers and reservoirs gave to irrigation matches what the cells received plus what is still on its way. A leak between routing and irrigation goes unnoticed. The check should catch that mismatch.

Today CheckTracerMass books "irrigation on its way" from the pending column of irrigation_solute.txt. Nothing ties that file to the routing bookings. The routed file already carries an "_irrigation" entry per tracer, which is what rivers and reservoirs handed to irrigation. The two sides should agree: given should equal what the cells received (the tracer's own column in the irrigation file) plus the "_pending" column. If solute is lost or doubled in that hand-off, it can hide inside the global balance. So I will compare the two sides directly and push a failure under "tracer account" that reports both numbers.

I keep the irrigation path in a local so the existing pending booking and the new check read the same file. Runs without irrigation or routing output must not fail, so the check only runs when both files exist. The tolerance is 1e-9 absolute plus 1e-6 relative to the given amount. A test should cover three things: a consistent run passes, a run with a deliberate shortfall in the cells' column is flagged, and a run missing either file is skipped.